The article page rounds a typed price to the amount decimals, so "8,333" turns into "8,33" and the precision is lost. A price should be stored as typed, as invoice lines keep it. Prices with more than four decimals, or outside the allowed range, should be refused with a clear message.

Today leavePrice parses the typed price with text::parseReal and stores text::formatAmount of the value at m_fiche.decimals(). Any finer price is silently rounded to the decimals of the amounts, which disagrees with invoice lines that keep a price as typed. I want to read the price as Money instead. Money::read tells a non-number apart from a value it cannot hold, and I also bound the value by moneylimit::kPrice. If the value equals its own rounding to d decimals, I format it with d decimals as before. Otherwise I keep value.exact(), right-set to kPriceWidth. A non-number still gets text::realError. Other refusals get a message giving the range and "quatre décimales au plus". Either way the card is touched if it changed and false is returned, as before.

The test should pin down three cases. "8,333" is kept and right-set. "1,23456" is refused with that message shown. "1,2345" is accepted. The existing case where "12x" is refused must still pass.